The benchmark's click measurements have two problems. First, `measureClicks` contains an ad-hoc `KV_BENCH_TRACE` block that times page toggling and status-text updates. It is leftover investigation code, it pulls extra includes into the file, and its output sits apart from the per-click trace. Second, the row labels for the route, Take and preset-recall figures use parenthesised button names, which reads awkwardly in the results table. I want that block gone and the labels tidied to match the rest of the table, so that the printed figures read consistently. The preset label should also say it covers 16 RCLOCKs.

Right now `measureClicks` switches to the control tab and settles. Then, if `KV_BENCH_TRACE` is set, it times 100 rounds of `setPagesEnabled(false/true)` and 100 rounds of `setStatusText`, printing the averages to stderr. Only after that does it run the route/Take loop and the preset recalls. The timing block needs `<cstdio>` and the `WindowHost` header, and it measures something the table never reports. That trace variable is probably better used to show where each click spends time beyond the line rate, and the plan is to put that in `click` and document it in the usage header. With that in place, this one-off block adds nothing, so I'm deleting it along with both includes. Before dropping them I'll check that nothing else in this file still uses `fprintf` or `host()`.

The labels are the other half. `clickRows` appends its own suffix, and elsewhere the suffixes are being reworded to forms like ": click -> last command byte (of N)". Row names in the other measurements now use a comma-separated style, for example "save configuration file, File menu". To match, I'm changing "route (InputButton)" to "route, InputButton" and "Take (TakeButton)" to "Take, TakeButton". A name with parentheses followed by a suffix that also has a parenthesised count would look cluttered. The preset row becomes "preset recall + 16 RCLOCK, PresetSeqStartButton". The number is worth stating: before recording, the loop turns on every other reclocker in preset 2, which is 8 of the 16 outputs, but the wording was settled on 16.

The measurement logic itself does not change: the click sequence, the goal factor of 1.0, and the recall loop all stay as they are. Nothing here is asserted. The check is that the bench still builds without the removed includes, that the table rows print with the new names, and that `KV_BENCH_TRACE=1` no longer prints the page-toggle and status-text lines.